The installations fuzz round-trip check compares stored auth tokens for exact equality. Expiration dates far in the future come back with only whole seconds kept. The check should still compare the token and its status exactly, but accept that rounding of the date, so it stops flagging a correct store as a failure.

Today checkSameStoredFields compares everything exactly. That includes the auth token, which it compares as a whole with *a.authToken() == *b.authToken(). Stored dates past 2069 keep only whole seconds, as the comment pointing to PropertyList.h says. So any fuzz input whose expiration date lands there with a fraction fails equality after the store and read, even though the store behaves as intended.

I keep the check that both items either have a token or both lack one, and return early when there is none. Then I compare token() and status() exactly. I compare the expiration dates with std::fabs of their difference required to be below one second, which needs <cmath>. I don't loosen token equality in general, and I don't make the tolerance depend on the year. Probably a flat sub-second bound is simplest and still catches any real drift. It assumes expirationDate() always returns a value when a token exists, so dereferencing it is fine.